`DrawsAhead::reach` runs for nearly every draw a frame uses, and nearly every call finds the blocks already made. Today the whole block-making loop sits in its body, so every call site carries that loop. The common check should cost as little as possible, ideally one comparison, with the slow path kept out of line. Behaviour must not change.

`reach(count)` currently holds the full loop. While `count > filled_` and `filled_ < kCapacity`, it looks at the next block. If `made_[block]` carries the current `epoch_`, it advances `filled_` by `kBlock`. Otherwise it claims a block and makes it, or spins with `cpuRelax()` while the helper makes it. The `[[unlikely]]` on the loop body tells the compiler the loop rarely runs, but the loop code is still part of `reach`. Wherever `reach` is inlined into the hot drawing code, that body comes with it and bloats the caller. The caller in the wire-net drawing is being tightened in the same effort.

So I split it. `reach` keeps only the test `count > filled_`, marked unlikely. When the test is true it calls a separate `[[gnu::noinline]] reachBlocks` that holds the same loop, without its `[[unlikely]]`. That loop still tests both `count > filled_` and the `kCapacity` bound, so the `count > filled_` check runs again on entry. This is harmless, and it keeps the slow path correct if it is ever called on its own. The capacity cap stays where it was, inside the loop. I don't copy it into the fast test, because the fast test then only decides whether to call the loop.

No test should see a difference. Tests should confirm that the draws seen are the same as before, including counts that run past `kCapacity` and the case where the helper thread is making blocks at the same time.